The per-family synchronisation descriptions each repeat the same small pieces. They read a column of a web list row safely, they compare one trimmed label against what the queries send, and they set the three FlagWeb settings for families whose flag the synchronisation must not touch. These pieces should be shared and reachable from every family's description, so that the families stay consistent and shorter.

Today `cellule` is a local helper. It returns column `colonne` (counted from 1) of a `LigneListeWeb`, or an empty QString when the column is below 1 or beyond `l.size()`. Other family descriptions need that same bounds-checked read. They also need an audit test that is true when `TrimBlancs` of one column differs from the label sent for the buffered record. Some families need their FlagWeb handling switched off. I will expose `CelluleListe` in the header with the exact bounds logic moved over, and make `cellule` a thin forwarder so its existing callers stay unchanged. `LibelleWebDiffere` takes a column and a plain function pointer for the sent label and returns a `std::function` predicate. The pointer is called each time the predicate runs, so it reflects whatever record is in the buffer at that moment.

`LaisserFlagWeb` clears `creationPoseFlagWeb` and `rejeuSelonFlagWeb` and sets `importConserveFlagWeb` on the `FamilleSynchro`. The families' descriptions in other files probably need updating to use these helpers, and that still needs a look. Tests should pin down the column edges: 0, 1, `size()` and `size()+1`. They should check that trailing blanks in the cell don't make the predicate report a difference, and that `LaisserFlagWeb` sets all three fields as described.